The sources have drifted from the project's formatting conventions. Includes are not kept in sorted order, and some lines run past the column limit. Bring this file, along with the others, into the agreed formatter style. Nothing the program prints or does should change, so that style checks pass and later changes stay easy to review.

Three things in this file break the style. The standard includes list string_view before string, which is out of alphabetical order. The ConsolePrint call that reports "Connect to DB:%s DATA=%s..." runs past the column limit, and so does the ConsolePrint for the station-not-found error. I'll swap the two includes so string comes first. I'll wrap the connect call after its second argument, with the last one aligned under the opening parenthesis. The error call needs its format string moved onto its own line after the open parenthesis, because the string alone is nearly the full width.

The format string literals stay unbroken and byte-for-byte identical. The tests compare the console transcript exactly, including "ERROR: in file rec.dat not found data for XYZ station\n or file is not BAIKAL-format!!!\n". For that reason I won't split this literal in the source, although the tests may split theirs. The arguments and the return of filing_status::kStationNotInRecording stay as they are. The same formatter pass covers the tests, headers and INI parsing code. The existing transcript tests should keep passing unchanged, and that shows behaviour is preserved.